The torture test only ever runs the catalogue as an SQLite file in the program folder. Batch commands racing the window are never tried against a PostgreSQL server, where the catalogue lives as a server database and the server itself can drop connections or restart. I want a way to ask for a torture run on a private server instead, with replays of such runs going back to the server. The summary should also report kills and, for server runs, terminations and restarts. And because SQLite's integrity check means nothing on a server, the run history's own consistency needs a check of its own, pinned down by a test.

Today runOnce takes the options, makes a TestProgramFolder holding a copy of the demo catalogue, opens FrmMain on it and returns the Result. Every run is a file run. The judge's catalogue check is SQLite's PRAGMA integrity_check, so nothing at all is checked about the catalogue's health once it sits on a server. The summary line prints waves and commands only, although the torture code is about to count kills, terminations and restarts.

I'm choosing the engine by an environment variable, TORTURE_SERVER=1, and not by a separate slot, so that randomRun keeps one path. runOnce then takes a bool server. When it is set, I start a TortureCluster first and fail the result straight away, with the cluster's own failure text, if it isn't running. The folder is made with Catalogue::None. The demo catalogue is created on the cluster through the real command, "create --demo <uri>", so setup goes through the same program the waves exercise. The program settings then point DBName at the cluster URI. A create that fails is reported with its trimmed stderr. The cluster is held in a unique_ptr declared before the folder and the window scope, so it outlives both and is torn down last. options becomes a by-value parameter so I can set options.cluster.

I set PGAPPNAME to "torture-window" so the window's backends carry a name on the server. The torture code can then probably tell them apart from the commands' connections when it terminates backends. I unset it after resetSharedState, so the variable doesn't leak into the next run in the same process.

Replays have to follow the engine of the run they came from. The torture run records a "mode" entry with server=1 when a cluster is present, so serverLog scans the log for that entry and the replay slot passes the result to runOnce. Server runs write their replay as server-seed-N.replay, which keeps them apart from file runs of the same seed. The printout gains TORTURE_KILLS every time, and TORTURE_TERMINATIONS and TORTURE_RESTARTS only for server runs.

historyProblems stands in for integrity_check on a server, and it needs a test of its own that doesn't depend on a cluster. brokenHistoryIsFound makes a file catalogue in a QTemporaryDir, imports a small supplier file, then undoes run 1, which gives runs 1 and 2 linked both ways. It then breaks the history one way at a time through CatalogueDatabase::run:
- a run whose Added is one more than its journal holds;
- an undo whose counts are NULL, so it never ended;
- UndoOf pointing elsewhere, so run 1's undo doesn't name it;
- run 1 deleted while its journal rows remain.
Each case expects its message fragment to appear in the joined problems. The untouched row expects no problems at all, which guards against false alarms on a healthy history.

Edge cases: an unset TORTURE_SERVER must behave exactly as today. A cluster that fails to start must fail the run and not hang. The replay of an old file log must have no mode entry and so stay on a file. One thing still needs a look: whether SettingsStore::program() refers to the folder's settings file, which the command options also name.